When a host restores a saved project or preset, the instrument's settings come back, but the host-automatable parameters keep whatever values they had before. Hosts and plugin validators compare the restored parameters with the saved ones and see a mismatch. After a restore, the parameters should report the restored values. Settings that lie outside a parameter's range must keep their restored values exactly.

Today each CQSPParameter works one way only. valueChanged writes its float target under a try-lock on the callback lock, or parks the value as waiting for the next block. Nothing ever pushes a setting back into the parameter, so after a restore the host still sees the old values. I want a message-thread call, run after a restored state, that reads *target and sets the parameter from it. Glide time is stored in ms, so it gets divided by msPerSecond. The value is clamped to the range, converted to 0–1, and reported with setValueNotifyingHost. I read *target under the full callback lock because MIDI controllers write some settings on the audio thread. Non-finite values are skipped.

The catch is that setValueNotifyingHost calls back into valueChanged, which would write the clamped value into the setting. An LFO rate of 20.02 would become 20. So I record the showing thread's id, and valueChanged ignores calls made from that thread. While I'm here, valueChanged should also skip the immediate apply while a load has the instrument suspended, and leave the value waiting instead.

The test restores into the same instance and into a fresh one. It checks that the settings keep their exact restored values, and that the parameters show the restored values with LFO rate clamped to 20 Hz and glide time in seconds.